Block type words are taken apart by hand with `& 0xFFFF` and `<< 16` in many places across the engine and the bench tools. These places can drift apart, and the bare numbers say little about their meaning. Every caller should decode and build type words in one shared, readable way, and the on-flash values must stay the same.

In this file, `UserBlockAt` checks whether a block at a position is a user block by masking the header's type with `0xFFFF` and comparing it against `CBlockUser::TypeCode`. `AddUserBlock` builds the type word for `NewBlock` as `(subtype << 16) | CBlockUser::TypeCode`. The same packing is written by hand in the factory, in chain shape checking, in the `CBlockUser` constructor and in the bench tools. Some of those places use bare numbers such as 1 to 5 and `0xFFFF`. So the layout, with the class in the low 16 bits and the sub-type in the high 16, is restated many times and never named.

I'll use the shared `qel::block::ClassOf` and `qel::block::UserType` helpers here rather than add a local helper to `CFlash`. A local helper would just add one more copy of the layout. `UserType(subtype)` has to produce exactly the old word, including its behaviour for any subtype that does not fit in 16 bits. This file probably also needs the BlockTypes header included, so that still needs a check. A test should round-trip every user subtype through `UserType`, `ClassOf` and `SubTypeOf`. It should also confirm that `UserBlockAt` still raises `ERR_INDEX_OUT_OF_RANGE` when a non-user block sits at that position.